The asset generator writes the engine's console icons and font under hard-coded paths such as "gfx/debug/console_debug.png" and "font/04B_03__.ttf". The runtime's EngineData class keeps its own separate copy of the same strings and its own list of shipped files. If either side renames or adds a file, the two drift apart quietly, and the runtime then fails to find a complete engine folder. I want the generator and the runtime to agree on these ids from a single definition that both of them read.

Today the generator's kImages table spells out the six console image paths as literals, and kFontId is another literal. On the runtime side, EngineData declares FONT and the CONSOLE_* constants as static members. A local kFiles array in its source file also pairs each id with a kind, "image" or "font". EngineData::folder() treats a candidate directory as complete only if every entry in kFiles exists as a regular file. So the runtime depends on exact string equality with whatever the generator wrote, and nothing enforces that equality.

The simplest fix in code terms would be to include EngineData.h in the generator and refer to EngineData::CONSOLE_DEBUG and so on. That header pulls in rt/Object.h and the nme display types, which a build-time tool should not need. Instead I am moving the ids, the File struct and the file list into a small header-only EngineDataIds.h under a com::brimlet::enginedata namespace. The generator includes only that header and aliases it as engine. EngineData keeps its public names as aliases (using File, plus static constexpr pointers forwarding to the namespace), so existing callers are unaffected. files() returns enginedata::FILES, and folder() and copyOf() iterate files() rather than the removed kFiles. The preloader, background, cursor, sound and licence ids stay as literals in the generator because they are not engine-shipped files.

One thing to check is that FILES in the new header gives each entry the same id and kind as the old kFiles, seven entries in total. A test should confirm that every id in EngineData::files() is produced by the generator, that every console image id matches one the generator writes, and that the font id matches kFontId.